When only a few pages of a long PDF are needed, opening it still lists every page in the tree. That reads every page object, and qpdf keeps what it reads, so memory grows with document length. I want a way to open a PDF for a range of pages only, so that the cost follows the range and not the whole document.

Today PdfFile::Open fills PdfFileImpl::pages with every page. PageCount() is the size of that vector, and Page(n) indexes into it. Listing a page means loading its object, so a caller that renders pages first..last still pays for all of them. A second entry point that takes first and last lets me walk the tree under /Pages myself. I take pages in order and stop once I pass `last`. I skip an intermediate node without reading its kids when its /Count ends before `first`. I only trust /Count when it is a non-negative integer that fits before `first`; otherwise I descend. I keep a seen-set of nodes against cycles and a depth cap of 128 so a hostile tree stays bounded.

PdfFileImpl then needs a firstPage offset. Page(n) should return none below firstPage, and PageCount() should report firstPage plus the number of pages listed, minus one. Open keeps listing from page 1 as before. Tests build a small nested tree and compare each stretch against Open. They should pin Page() returning none just outside the range, a `last` beyond the end, a skipped subtree still yielding the same object ids, and cycle or wrong-/Count inputs finishing without a hang.